When a session name contains characters such as '#' before '[', ':' or '.', non-printable code points, or line separators, the name we expect tmux to report differs from what list-sessions actually prints. Exact-match targeting and lookups of those sessions then fail. The predicted stored name should match tmux 3.3 for any input.

Right now tmuxStoredName is documented, and probably written, as if tmux only escapes backslashes, a '$' before a letter, '_' or '{', and control characters. Sessions are created through tmuxFormatLiteral, though, which doubles '#'. When the format expands, a run of '#' just before '[' stays doubled, because the format keeps style sequences. tmux also turns ':' and '.' into '_'. Controls come out either in C style or in octal. Every character that has no terminal width comes out as octal UTF-8 bytes: C1 controls, line and paragraph separators, noncharacters and unassigned code points. So the predicted name drifts from the real one.

I'll keep this one function as the single model of tmux's stored name and extend it. Making callers re-query tmux each time would spread round-trips through the code. The header comment needs to state the tmux version and the input it assumes, which is the literal-formatted name. Tests should cover each of these: '#' runs before '[' and elsewhere, ':' and '.', a C-style control and an octal one, U+2028, a noncharacter, an unassigned code point, and a lone '$' against '$a'.